Data files are read and written by name relative to the working folder, but the record reader and writer still resolve those names with ordinary path lookups that follow any link along the way. The rest of the program now reaches its files only beneath the working folder, following only links this account owns. Reading and writing records should obey the same rule, and a target that cannot be written should still be refused before any replacement work starts.

Right now RecordReader::open encodes fileSystemName(name) and hands the full path to readRegularFile, so the kernel resolves every component and follows whatever links it meets. RecordWriter::openTarget checks the target with QFileInfo (exists, isDir, isWritable), which also follows links and judges the file at the end of them. Elsewhere linkRefusal, refusalOfFile, the backup copies and the follow store now go through beneath, so these two entry points are the odd ones out. For reading, I pass the plain name straight to beneath::readFile with kLargestReadFile and keep the longest-line check after it. For the writer's early refusal, I locate the path with Links::Own. That gives a Spot, a folder handle plus a final name. I then fstatat with AT_SYMLINK_NOFOLLOW and faccessat with W_OK and AT_EACCESS, so the check looks at the entry itself under the effective ids, not wherever a link points. That lets QFileInfo go, and fcntl.h, sys/stat.h and unistd.h come in.

Edge cases: a missing target still passes, because fstatat fails and we carry on to FileReplacement::begin. A directory or a non-writable entry still gives PermissionDenied. If locate fails, probably because a folder along the way is missing, I map ENOENT to EACCES before failureFromErrno, so it reads as refusal rather than "not found". Other errors, like ELOOP from a foreign link, pass through as they are. FileReplacement::begin still takes the full path, and whether it also stays beneath the folder needs a look. Tests should pin down these cases: a record read through another account's link is refused; an own link is followed; a directory or read-only target is refused before any replacement file exists; a new file proceeds.